In TFFim::jurosdec, the judicial-interest branch inside the per-row lambda is written as a single very long line with the `if` and its `return` together. That makes it hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

In jurosdec, each row of sprx is processed in a lambda. When `judiciais` is set, the lambda returns the written percentage from percentualJudicial, using the due date obtained through core::vencimentoDaChave on cell (0, r) with epocaPropria. Otherwise it returns the formatted sum from tributos::soma4 over the table. The judicial branch packs the condition and the whole nested call chain onto one line, well past any reasonable width. That hides the control flow next to the plain fallback return that follows it.

I'm only going to break the line after the `if (judiciais)` condition and indent the `return` on its own line. I'll leave the nested calls intact, because splitting them into temporaries would be a larger edit than this needs. I'm not adding braces either, since the single-statement style stays consistent with the fallback line. Nothing else has to change. Existing tests of the judicial and non-judicial percentages should still pass unchanged, because the logic is identical.